The settings loader has no tests for two stored options: confirming before an employee is deleted and showing the overview. If either of them stops being read from the settings file, nothing catches it. A saved "False" for each should be pinned so that it reaches the loaded settings as false.

The loadRules test is data-driven. Each row gives a key, the text stored in the settings file, the field to check, and the expected text. It already covers CurrencyIndex, WebBrowser and ViewSubrisks. The loadRules body then picks the field to compare through a chain of else-if branches on the field name, and a boolean field is turned into text with text(). ConfirmOnDeleteEmployee and ShowOverview are settings members as well, but no row checks them. So a wrong key name or a broken parse would go unnoticed.

The cheapest fix is to add one row per setting plus a matching branch in the chain, the same way ViewSubrisks is done. A generic lookup is not worth building for two fields. Each row stores "False" and expects "false". A non-default value probably matters most here, because a loader that ignores the key would still hand back the default. It still needs a look whether both defaults are really true. If they are, the rows cannot pass while the key is being skipped.